Every program built on this platform layer puts its player folders under one hard-coded name, so config, data, state and cache land in "pelmo" below each XDG base whatever program runs. A second game built on the same layer would share, and overwrite, the first one's saves and settings. Each program should get folders under a name it chooses, as it chooses its window class. The storefront library, which carries its own copy of this layer in the same process, must see the same name. A library-wide folder shared by all games must still be reachable. Without a name, folders should follow the program file's own name.

Today userFolder resolves the XDG base for a kind. That base is the variable when it holds an absolute path, and otherwise the default below HOME. The function then always appends "pelmo/". makeUserFolder builds on that result. So every program linked against the layer shares one set of player folders. Nothing lets a program say whose folders these are, and nothing lets a library reach the base folder itself.

The name has to be handed by the program. It also has to be visible to the storefront library's own copy of the layer in the same process. A static in this layer would not reach that copy. The process environment does, so I'll store the name there. setFolderName writes it to the environment and overwrites any value left by whatever started the process, so the program's own choice wins. folderName reads the variable, and when nothing usable is there it falls back to the program file's base name in lower case. That fallback keeps two unnamed programs apart by default. I'll put the variable's name in a public constant, kFolderNameVariable, so tests and the library refer to the same string.

The name becomes a path component, so both sides must reject empty values, anything containing '/', ".", and "..". setFolderName simply ignores such a value, and the previous name stays in force. folderName applies the same check when reading, because the environment could hold junk set from outside. I'll split the base computation into userBaseFolder, which returns the base with a trailing slash or empty when no home is known. userFolder then becomes base plus name plus slash, and is empty if either part is empty. The making logic moves into a shared helper, so makeUserFolder and a new makeBaseFolder differ only in the root they start from. makeBaseFolder serves a folder the library names itself, shared by every game.

Other code needs a look. The storefront side that maps its program-files folder should probably use userBaseFolder, so its "Ombrisk" folder is the same whichever game runs. Its registry test should pin that down for two different names. The existing UserFolders tests assumed "pelmo". Each of them now has to save the name variable and set "pelmo" explicitly, because the default would otherwise be the test binary's own name.

The new test should cover five things. With nothing handed, the name is the lower-cased program file name. A handed name is used verbatim in folderName and in userFolder's path. Invalid names such as an empty string, "../x" and ".." leave the previous name in place, which I check by setting a valid name first. The test should also read the environment directly, as the other copy of the layer would, and compare that to the expected name. userBaseFolder should carry no name at all and should follow XDG_DATA_HOME when it is set.

Because the setting lives in the environment, it leaks between tests. Every test that touches it must restore it through SavedEnv or equivalent save-and-restore code.